The client home view takes its shape from which form class the menu happens to build, not from the company's currency setting. If the setting changes while a home view is open, that view keeps its old layout, and the menu opens a second home view beside it instead of bringing the open one forward. The view should always show amounts the way the company's multi-currency setting says, and follow that setting when it changes. The home view form tests need to keep working under that rule.

Right now the tests for the home view pick TClientHomeViewWithCurrencyForm or TClientHomeViewForm from the `multi` data column and never touch the company. That only worked because each class fixed its own layout: TClientHomeViewForm overrode amountText for whole units. Now the layout comes from the company's MultiCurrencyFlag. TItemListView reacts to CurrenciesChanged through ShowForCurrencies, and the single-currency class only forwards to its base. So a test that builds the multi-currency form while the shared m_kv says single-currency would get a single-currency view, and its expected cells would be wrong.

Both viewShowsClientsAndBoldTotal and refreshShowsWhatOthersWrote need the company set to match the case before the view is built, so the first read picks up the right currencies. m_kv is shared across data rows and test functions, so I don't want a plain assignment that leaks into later cases. A small scoped guard, MultiCurrency, holds the old flag, sets the new one, and puts the old one back on destruction. That also restores it when a QCOMPARE returns early. I declare it before the view so the view is destroyed first and the flag is restored after the view is gone.

Each of these tests should also check that the form really takes the shape the settings give, since that is the point of the whole change. So I compare the view's ShowsCurrencies() with `multi` right after building it. The later cell checks then test what the company sees, not a stale class layout. The menu test covers bringing the open view forward.